When a tram is parked and its driver walks out to throw the switch, the driver figure does not appear where it should. The scene draws the figure from walk poses that nobody has filled in for that frame, so it shows up at the map's origin instead of beside the tram. The figure should be drawn along the rail the tram stands on, on the walk to the switch at that rail's end, in every frame the walk is going on. It matters because the animation is plainly wrong otherwise, and nothing catches the mistake today.

DrawParkFigures sets CullFaces to false and draws the figure and the lever through a small lambda that takes a six-value pose per model. It only reads the poses stored on the TTrum. As far as I can tell, those poses are filled in by the tram's ParkingAnimation, which the draw path never calls for the current frame. When the scene is drawn while FrameParkCounter shows the driver walking, the poses are probably still zero, and the vest model is translated to the origin.

The simplest fix is to have DrawParkFigures call t.ParkingAnimation() first, so the poses for this frame are computed right before they are used. I could instead call it from the simulation step. But the scene is what needs the poses, and this is the place that reads them, so computing them here keeps the draw correct whatever the update order is. I still need to check that ParkingAnimation is cheap and safe to run once per drawn frame, and that it has no side effects that would advance the walk twice if something else calls it too.

For the test, I set up a tram scene with a vest model whose only colour is pure yellow (255 255 0, which the renderer turns into 1 1 0). I start a tram, set FrameParkCounter to 100 so the driver is mid-walk, and draw with a TGlRecorder. The yellow Color call picks out the figure, and the last Translate before it gives its position. The y value has its sign flipped. The test should require that the figure is drawn at all, and that its position lies within 5 of the segment of the rail under the tram's Axles[1]. That distance is measured with a clamped projection, which needs std::clamp from <algorithm>.